When a bug in one of the program's windows throws an error out of an event handler, nothing catches it: the error escapes into the Qt event loop, the process probably ends, and the log says nothing about why. The program should keep running when this happens. It should also write the error's message to its log file as an Error entry in the usual log line format, so that a user's log shows what went wrong. This matters because the program lives in the tray for a long time, and one faulty handler should not take it down without a trace.

Today the application object hands every event to its receiver and does nothing if the handler throws. Qt does not support exceptions crossing its event loop, so a std::runtime_error thrown from some QObject::event ends up outside the loop. The most likely result is that the process terminates. The log file the program keeps, whose path comes from CurrentProcessValues().s_LogFile, gets no entry at all, so a user can only report that the program vanished.

The right place to stop this is the one point every event passes through: the delivery step of the application class, probably a notify override on VelmoApplication. There the call to the receiver can be wrapped so that a thrown std::exception is caught, its what() text is written through the existing logger at Error level, and control returns to the loop as though the event had been handled. A terminate handler or a message handler would run too late, because by then the process is already going down and nothing can continue. A try/catch around exec() would log the error, but the loop would already have been left. Catching inside each window's handlers would miss any window that gets forgotten.

There are edge cases. A thrown object that is not a std::exception should probably still be caught and logged with a generic text rather than left to escape. The log line has to match the file's normal shape, a timestamp followed by " | Error | " and the message, ending in CRLF, because other tests already check the file byte for byte. After such an error the receiver should count as done, so the loop does not deliver the event again.

The test should drive the real ProgramShell started with "m" and use a throwaway QObject whose User event throws "Access violation at address 0". It posts that event and processes events, then schedules a zero-delay timer and waits for it to fire, which shows that the loop is still running. Finally it reads the log file and checks that it contains the Error line with that exact message.